Nobody outside the ad reader can tell whether its request for the advertisement definition is still running. Tests that feed the reader failing or hostile server replies need to wait until the request has ended, whatever the outcome, and only then check that nothing was shown or saved.

Right now Start launches a worker, and the worker's OnTerminate locks the weak owner. Only when the reader is still alive, the worker succeeded and the reply is not empty does it call ReadDefinition. When the request fails, the reader keeps no trace of it. PendingDownloads already covers the picture downloads, but the definition request has nothing like it. So a test running against a hostile server has nothing to poll to learn that the request is over.

I'll add a requesting_ member, exposed through a Requesting() getter in the header. It is set only after worker->Start() succeeds, so a start that fails and deletes the worker never leaves the flag stuck on. In OnTerminate I return early if the reader is gone. Otherwise I clear the flag before handling the reply, so it also clears on failure and on an empty reply. I considered counting the definition request in pendingDownloads_, but that would change what that counter means. Tests should poll !reader.Requesting() and then find nothing shown and no files written.